When a Cholesky factorisation fails inside the mixture-of-normals Gibbs sampler, the error gives no hint of which matrix failed or why. The inverse of the prior scale V and each drawn component covariance Sigma_k are factored with no context. A user who sees such a failure can't tell whether their V is close to singular or whether an earlier draw overflowed. Each failure should instead name the matrix concerned (for example which component k) and give a likely cause, matching the rest of the samplers. The sampler's internal multivariate regression should also use this model's names for its inputs when it reports errors.

Right now RMixGibbs calls chol.llt.find directly in two places. The constructor factors rootVinv, which holds V^-1 built from V by forward and back solves. drawCompPart factors sigma, the drawn Sigma_k for component k. If either call fails, the message reports only the factorisation and says nothing about the model. The other samplers are moving to factorFormed from rbfactor.h. It takes two lazily built strings, one naming the matrix and one giving the cause, so no formatting cost is paid on the success path. I'll switch this file to that helper and to that header instead of rbprior.h.

For V^-1 the matrix is named "V^-1", and the cause is that V is too near singular, since that is the only way its inverse fails to factor. For the drawn Sigma_k I format the component index with %lu into the name. The cause is that an earlier draw overflowed the double range, the same wording RHierLMC uses for its drawn V_beta. I keep the indexing as it is in the code, because k here is already the component number the sampler uses. Both lambdas are only called on failure.

The embedded regression reg now takes a RegNames, so its messages use this model's terms. X becomes "1", Y becomes "beta - Delta z", Bbar and A become "mubar" and "Amu", V stays V, and Sigma becomes "Sigma_k". A test should feed a singular V and check that the message names V^-1 and near singularity. It should also check that a failing regression message mentions Amu rather than A.